Changing a control's font today has no visible effect. Setting the name, size, height, style, colour or charset, calling Assign, or assigning a whole font only stores the new values. The control keeps showing the old text until something else makes it repaint. A control should follow its font as soon as any part of the font changes, so there are no stale labels or displays. A font that is only a copy, such as a saved or temporary one, must not make the original control repaint.

TFont is a plain value class right now. Each setter writes its field, and Assign copies the fields, calling SetSize when the pixels-per-inch of source and target differ. Nothing outside the font learns of a change, so a control holding one cannot know when to redraw. I'll give TFont a public std::function OnChange and a private Changed() helper that calls it if set. Every setter except SetPixelsPerInch calls it after writing, and so do SetSize in the source file and Assign. This needs the <functional> include.

A handler member has a catch. The implicit copy constructor and copy assignment would copy OnChange too. Any copy of a control's font would then be wired to that control's repaint, and editing the copy would redraw the wrong thing. So I'm declaring my own copy constructor and copy assignment that copy only the description fields.

Assignment counts as a change: it fires the target's own handler, which it keeps. Self-assignment returns early and fires nothing. Declaring the copy operations also suppresses the implicit move operations, so a move falls back to these copies, which is what I want. Assign has to report one change, not two, so in the differing-DPI branch I compute the height inline instead of going through SetSize. SetPixelsPerInch keeps its current behaviour.

The controls that own fonts still need to set OnChange to their repaint; I'll check each of them. TCanvas::FrameRect is probably unused now; I'll confirm nothing calls it before dropping its declaration and definition.

The test should set a counter handler and call all six setters, Assign and a whole-font assignment, expecting exactly eight changes. It should then copy-construct and copy-assign from that font, edit both copies, and expect the count to stay eight and the copy's OnChange to be empty.